Two problems. First, if the pause screen fails to open when the game loses focus, the level stays frozen for good after focus returns: there is no pause screen, and no dialog whose closing would let play continue. When focus comes back in that case, the level and its sounds should resume, unless a dialog that holds the level is on top. Second, when the "profile damaged" notice's script fails, the player is told nothing. It should be reported like any other failing screen, with the notice giving the script's actual error.

When the app loses activation, `OnAppActivate` pauses the running level with `level.Pause(true, false)` and calls `RequestPause()`. The pause screen is opened with `kPauseText`, which calls `ResumeLevelAfterPause` when the screen closes, so that close is the only thing that lets the level go on. If the pause screen fails as it opens, `gPauseFailed` records it. On reactivation, though, the code only clears that flag, pops a `pause` modal if one is on top, unpauses loading and restarts the held clock. Nothing unpauses the level, so it sits paused under no dialog.

I will keep a second flag, `gLevelHeldForFocus`. It is set in the branch where deactivation pauses the level and cleared in `ResetAppEvents` next to `gPauseFailed`. On activation I copy both flags before clearing them, then pop the pause as before. The level is resumed only when the pause failed, we did hold the level, and `IsLevelFreeUnder(GetTopModalName())` agrees. When those hold, I resume sounds through `TMySoundManager::GetIfMade()` if a manager exists, then call `level.Pause(false, false)`. I could just unpause on every activation, but that would defeat a working pause screen and the dialogs that hold the level themselves. Requiring both flags keeps the fix to the one case where nothing else will ever resume play. Checking the top modal after the pop means a stale pause doesn't block it.

For the profile notice, `ShowDueNotices` today calls `RunScript(kProfileDamagedScript)` on the window manager's script directly. That bypasses the screen-opening path, so a failure there is only logged. Instead I will run `DoModal("scripts/core/profile_damaged.lua")` through `wm->RunScriptForWindow(wm->GetTopModal(), ...)`, as the pause and save notices do. This is probably what lets `HandleFailedScreen` pick up a failure through `gScreenOpening`, which still needs confirming. I should also confirm that `wm` can't be null at that point. The log line keeps naming `kProfileDamagedScript`. In another file, `TScript::Resume` now keeps the Lua error (not `LUA_ERRSTOP`) for `TakeResumeError`. `HandleFailedScreen` takes that error on every pass and uses it as the reason, so the player sees the real error rather than a generic message.

Tests should cover these cases:
- Losing focus with a failing pause, then regaining it, leaves the level running with sounds resumed.
- A pause that opened correctly is not unpaused just by reactivation.
- A level-holding dialog on top keeps the level paused.
- `ResetAppEvents` clears the held flag.
- A profile-damaged script that raises an error produces a failed-screen notice naming that error.